Resample and MakeWork each clear, in their own inline loop, the stale bytes past the last pixel of every row when they reuse a block. The two copies should become one shared routine, so the two paths cannot drift apart. That routine should also get a direct test.

Today Resample, when it reuses a block, works out the used bytes as newWidth times the bit count over 8. If that falls short of effWidth, it memsets the rest of every row to zero. MakeWork does the same from work.head. Its copy has no used-less-than-row check, so it calls memset with a zero length on rows that have no padding. The reason for both is that a reused block still holds old bytes there, while the pixel writer sets a partial byte bit by bit and expects zeros.

I want one protected member, ClearRowPadding. It reads the image's own head.biWidth, head.biHeight and info.effWidth, and skips the loop when used already equals rowBytes. Then both call sites shrink to a single line. In Resample this relies on result's header already holding newWidth and newHeight when the clearing runs, which I should confirm. The declaration goes next to TakeBlockFor with a comment. The test takes a 3×3 24-bit image in a lent block and writes 0xAB into byte 9 of row 0, which is the padding after three 24-bit pixels. It calls ClearRowPadding and checks that byte 9 is zero again.